LFO shape values in presets that fall outside the 32-bit integer range are not read consistently. An oversized shape in a user preset can wrap around to an unrelated shape. Out-of-range shapes should instead saturate the same way in every preset format, so hostile or corrupt files load predictably.

Today the line-based restore path parses the shape field with readLeadingInteger, which returns a long. It clamps that value with juce::jlimit to the int bounds from std::numeric_limits and then casts to int. The XML loader in loadUserPreset calls getIntAttribute ("shape") instead, which probably just wraps on overflow. A value like 4294967298 then turns into a small, unrelated shape. The two formats disagree, and the clamp here only helps where long is wider than int.

I want one helper, readStoredInteger, that saturates a stored integer string to int, and both paths will call it. That removes the inline jlimit and the <limits> include here. It is better than copying the clamp into the XML loader, because both formats then get identical behaviour. The shape is probably limited to its valid range further on, so saturating, not wrapping, is what counts. The test should load presets with shapes of 4294967298 and -4294967295 and expect them to land on the top shape (4) and on 0, with both LFOs still active.